Opening a folder or a file through the folder handle still reports errors through an int out-parameter, so every caller threads a stray error variable and can ignore it. The test reading a zip's central directory should use the handle's Result-returning calls, which fail loudly when misused.

Today the central-directory test's read helper declares an int error, passes it to FolderHandle::OpenExisting, and passes it again to OpenFile. The error is never checked, so a failed open shows up later as a puzzling read failure rather than at the point where it happened. The folder handle is moving to return platform::Result values, and its other callers are moving to them as well. So this helper has to follow: take the result of OpenExisting, reach OpenFile through operator->, and call Value() on the file result before handing it to extraction::ReadCentralDirectory.

I use Value() directly rather than branching on failure. This is test setup, and the temp folder and the file just written should always open. If they don't, Value() on a failed result should make the test stop right there. That also keeps the lambda's return type exactly what ReadCentralDirectory gives back. The assertions on good and damaged directories stay as they are.